When a DGI exchange from the command line misbehaves, there is no record of the raw bytes that crossed the fiscal line, only the printed event lines. Users want the dgi and send commands to optionally write a pcapng capture (--pcap FILE, or - for standard output) so the traffic can be inspected in Wireshark.

RunDgiCommand builds a TQueueLoop and a dgi::TFPAuxControl, sets frame end, the port map, COM port and time-out, then runs the exchange and prints events. Nothing along that path exposes the bytes written or read. The port worker is getting a SetLineListener hook that reports every byte on the worker's thread, so the control can pass a listener through. I give RunDgiCommand an extra platform::TLineListener* parameter, defaulting to nullptr in the header so existing callers are unaffected, and hand it to control.SetLineListener before the port is aimed and opened. That keeps the capture file's lifetime with the caller, which opens it, runs the command and finishes it with the exit status.

The listener has to be set before the port starts, because the worker wants it before Start(). It also has to outlive the control, and the caller's capture object covers that. A null listener must mean no capture. Tests should check that a nullptr capture behaves as before, and that with a listener both the written command and the read answer bytes reach it.